Today the settings file is read with a plain stream, and any path that opens gets read in full. If the path names a directory, a named pipe or a very large file, loading can stall or use a lot of memory. A later save then overwrites whatever sits at that path. What is wanted: an unreadable or missing file still counts as empty. A path that is not a regular file, or is over a sane size limit, should be refused with a clear error, so saving never replaces it.

Right now IniFile's constructor opens FPath with std::ifstream and returns quietly if the open fails. Otherwise it reads in 16 KB chunks until EOF. Only a bad() stream turns into EIniFileError, and the message uses strerror(errno). Nothing checks the file type or caps the size. A FIFO can block the read, a huge file gets pulled into memory, and a directory or odd special file can come back as empty content. That last case is the dangerous one, because a write afterwards clobbers the path. The picture loader already does these checks itself: it opens non-blocking, runs fstat on the open descriptor, and caps the size. The report loader needs the same behaviour. So rather than copying that code into a third place, I'm pulling it out into a shared InputFile with Open(path, limit, label, error), ReadAll and Size. I'm also adding a QVLimits::MaxSettingsFileBytes limit.

The edge case is telling "could not open" apart from "opened but refused". Only the first should stay silent, to keep the behaviour where a missing settings file means defaults. So I need something like file.Unopened() after a failed Open. Refusals and short reads throw EIniFileError, with the detail coming from InputFile's message. ReadAll fills a byte vector, so I pass it to LegacyText::DecodeInput as a string_view. That needs checking: DecodeInput must accept that type. Tests should cover four cases: a missing path yields an empty IniFile, a directory or FIFO throws, a file over the limit throws, and a normal file still parses the same as before.